When a save fails because the disk fills up, the error message can leave out the system's reason, for example when a device's section was being written at the time. The user should always see the real cause, with no device blamed. The previous file must stay untouched. This failure also needs to be testable.

Today OnSaveDocument creates its ".saving" partial through ByteWriter::createFile. After writing, when either the write or the close fails, it fills systemError from writer.error() only when report.unsavedDevice is empty. That check tests the wrong thing. If a device section was being written when the disk filled, the disk failure can be hidden behind a device name, and the real cause goes untold. The writer's own error is the cause whenever it has one, so the condition should test whether writer.error() is non-empty, not whether unsavedDevice is empty. A device should be blamed only when it could not hand over its store. The SaveAllDeviceToFile comment needs the same correction: when the file itself failed, no device is named.

To test a full disk, the document needs a way to supply the partial's writer. I'll add an optional SaveFileMaker that falls back to createFile when it is unset. The test points the writer at /dev/full and skips where that device doesn't exist. It should cover a small document, where the failure shows up at close, and a long capture, where it shows up inside a device's section. In both cases it should check that the message contains strerror(ENOSPC), does not name the device, and says the file was kept. It should also check that the old bytes are intact, no ".saving" file is left behind, and the document stays modified.